Today a page's change can only be told as whole lines that went and came. That makes a one-word edit in a long line hard to spot in the UI and in alert mails, and every kept version of a page is stored whole even when almost nothing changed. I want changed lines shown word by word, in the familiar wdiff style, and small edits between versions stored compactly while still rebuilding the exact text. A page that was rewritten should still be kept whole.

Right now the header offers `KeptText` and `ChangedLines(before, after, limit = 50)`, and `ChangedLines` diffs the two texts itself. Callers that already hold a diff, for example one built to check a condition or to render a view, would have to diff again. So I am splitting the counting step out into a function that works on an existing `std::vector<DiffLine>`. `ChangedLines` then just calls it on `DiffLines`. For storage I want a line delta from old to new, plus a function that applies it and reports failure when the delta and the base do not belong together. I am adding no separate format flag: the delta comes back empty whenever it would not be much smaller than the new text, and that empty result tells the caller to keep the text whole. Set matching is fine for showing changes, but it cannot rebuild line order. That is why the edit-script helper takes a `sets` switch and, with it off, gives no script when the differing middle is too large for an exact diff. In that case the delta should be empty as well.

For display, each changed line is diffed word by word against the line it replaces. Blanks stay with the preceding word so the text reassembles exactly. Lines with more than `kMaxDiffWords` words on both sides are shown whole. Tests should pin down several things: a delta round trip, an empty delta for a rewrite, a refused mismatched base, the `[-old-]{+new+}` marks, and the "- ", "+ " and "~ " prefixes of `ShownText`.